When another program changes the folder on show, the list waits only a fixed short settle before relisting. For a large folder, where listing is slow, a burst of changes gets listed more than once. The wait should scale with what listing that folder costs.

Right now FolderChanged and WatchWake re-arm the watch with a fixed kSettle of 25 ms and give up settling after kMaxSettleWakes, which is 20 wake-ups. Nothing knows how long ReadFolder takes, so a folder whose listing is dear is relisted as often as a small one. I'll time ReadFolder with steady_clock, from entry to after the LineInfos fix-up, and keep the result in listingCost_ on the form. QuietTime() then gives half that cost, clamped between a 40 ms floor and a 250 ms ceiling. The floor keeps cheap folders responsive and the ceiling keeps big ones from feeling stuck.

The burst limit becomes a time budget, kMaxSettle of 1000 ms, divided by the current quiet time, so a long wait allows fewer wake-ups. DrivesChanged skips settling by using the budget over kSettle. The tests must expect a 40 ms wake, and a burst must still show within about 25 wake-ups.